Converting a job is tied to the window. The writers write the Status cell and its colour themselves and pump window events between chunks, so a run can only convert on the window's own thread, one job at a time. When a job fails, the user sees only "Error" with no reason. A file that stops decoding partway through looks like any other failure. I want writers that can run on any worker of a run and report only progress, cancellation and a result. A failed job should carry a reason the user can read, and for a damaged source it should say how much of the stated length was decoded.

Today `JobContext` gives a writer `setStatus` with an optional colour, `processEvents`, `cancelRequested` and `converting`. `reportProgress` checks `converting()`, formats the percentage with `progressText` and writes it as Status text. `finishJob` writes the final word and colour and passes the outcome through. Every writer therefore touches UI state and drives the event loop, which only works on the window thread. Each writer also carries its own copy of helpers such as `failureCode`. The reason for a failure either goes into the error log or is lost.

I'll shrink the context to `setProgress(float)` and `cancelRequested()`. Presentation, meaning the Status text, colours and the locale-independent number formatting `progressText` did, moves to whoever owns the run. I'm dropping `converting()` because a writer only runs while a run is active, though the implementation still needs a look to confirm nothing relied on it. I prefer returning a `JobResult` (outcome plus failure text) over adding a "finish" or "fail" call to the context. With a return value the writer cannot report twice, and the run decides how to display the result. `engineFailureCode` and `engineFailure` replace the per-writer helpers. The log pointer is optional because the WAV writer doesn't log. `truncatedSource` turns the engine's truncated code into "decoded X s of Y s".

Edge cases: an error code of 0 or below maps to `EngineCode::Unknown`. A code with no text falls back to "engine error N". The detail text goes both into the log and after a colon in the reason. The implementation of `setProgress` must tolerate calls from any worker, and the caller now has to format progress itself. Both writers change signature to take a claimed output file, and every call site needs updating. Tests should pin that `reportProgress` reports nothing for a failed position, an unknown length or a zero length; that `engineFailureCode` maps 0 to Unknown; the reason text and log append of `engineFailure`, with and without detail; and the one-decimal seconds in the truncation reason.